The firmware image check looks only at where a record starts. A data record that starts just below the loader's area (word addresses 1E00 to 20FF) and runs into it is not held back, so it would write over the loader. A record that straddles the edge has bytes on both sides, so neither sending it nor holding it back is right, and such an image should be refused with a clear reason. Record types above 05 are not Intel HEX and are also accepted today. They should be refused and named in the message.

Today RecordSkipped holds back extended-address records and any record whose first byte address, halved to a word, falls between 1E00 and 20FF. It never looks at the byte count. A four-byte data record at 0x3BFE covers words 1DFF and 1E00, but because it starts at 1DFF it gets through. RecordFault checks length, hex digits and checksum, but not the type byte, so a record of type 06 or FF passes as valid. I want a record held back when any byte it names belongs to the loader. Only data records fill a run of bytes. An address record of type 02, 03 or 05 names only its own address, so a type-05 record at 0x3BFE is not held back just because its payload looks like an address inside the area.

Holding back a straddling record is not enough on its own. Its bytes outside the area would then never reach the adapter. So the image check must refuse any data record that is held back but does not lie wholly inside the area, and the message must give the record index.

I am pinning down the edges in the RecordRules table. A two-byte record at 0x3BFE stays below the area and is not held back. Four bytes from 0x3BFE and from 0x41FE cross the lower and upper edges and are held back. The longest data record, 255 bytes from 0x3BF0, is also held back. The address-record cases at 0x3BFE and at address 0 are not held back, and types 06 and FF are invalid.

In the build check I am adding two broken images. One has a type-06 record at index 7, and the expected text is "record 7 has record type 06". The other has a 16-byte record at 0x3BF8 at index 9, which covers words 1DFC to 1E03, and the expected text is "record 9 lies partly in the loader's area". Both texts are probably matched as the start of a longer message.